The index tests get their helpers from three places: a records support header under data/, MDX image and walker headers under index/, and a separate file::testing namespace for readWhole. Each test needs its own mix of using-declarations and qualifiers. I want all shared test helpers in one testing location and one namespace, so test files are simpler to write and read.

At present this navigation test includes "data/records_test_support.h" and "index/mdx_image.h". It pulls Context, dbfBytes, numberedRows and plainFields from records_testing and readWhole from file::testing. Its fixture TagNavigationTest derives from records_testing::RecordsTest, while doubleKey, MdxImage and MdxLayout already come from testing. The helpers are split across three namespaces only because of where their files happen to live. My plan is to use "testing/mdx_image.h" and "testing/records_fixture.h" and name everything through testing::. Inside tablekit::index, the name testing probably resolves to the same namespace the image helpers already use, so the existing using-declarations keep working as they are.

The same rewrite applies to every index test that includes these headers. That covers the open, build, check, maintenance and table-order tests, plus the process and interop tests, which also use the walker header (now "testing/mdx_walker.h"). Those last two sit in tablekit rather than tablekit::index. Their index::testing qualifiers become plain testing::, which assumes the helpers really do share one namespace; that still needs a check. The moved headers, their namespace declarations and the build targets probably have to change as well. No test behaviour should change, so the measure of success is that every suite compiles and passes unchanged.